The GENEW data folder and the projects folder are flat piles of headers that mix the data module, services and windows. Once those headers move into subfolders by role, this benchmark's includes of the time-scale drawing, the Gantt drawing and the project module must follow, or it stops compiling.

This benchmark pulls in DibujarEscalaTiempo from the flat GENEW data folder and DibujoGantt and Proymodu from the flat projects folder. The headers are being sorted into subfolders by role. In the data folder, module pieces like Genemodu and DibujarEscalaTiempo go under modulo, windows like GENEDETA under ventanas, and services like DerechosUsuario under servicios. In the projects folder, project files go under proyectos and operator ones like Primmodu under operarios. The old paths then point at nothing. I could add forwarding headers at the old locations, but that keeps two paths alive and hides which folder owns what. So I update each include to its new folder instead.

Only the include paths change. The benchmark bodies and the other includes (RutinasFechas, ProgramaArrancado, Canvas, Colors) stay as they are. The same edit goes through the fixtures, formshot catalog entries, ganttshot, PRQRLGRA and the GENEW sources. I still need to check the build files and any include lists that name these headers. The check here is that everything builds cleanly and the benchmarks still register and run. No behavior should move.